`help NAME` prints a reference entry almost exactly as its Markdown source. Backticks show, tables appear as raw `| a | b |` rows, and prose keeps the source's line breaks, so lines can run past the terminal's edge. Shared sections that have no declaration also print with no title above their text.

`help` output should read like terminal text: no Markdown marks, paragraphs and list items rewrapped to fit the terminal (at most 80 columns), tables laid out in aligned columns, and code and examples left as they are. This matters because `help` is read in a terminal, not in a Markdown viewer.

Today `Render` prints an entry's declarations, prefixed with the class name for a member, followed by a blank line. It then walks the body line by line. A fence toggles code mode and adds "Example:" or "Output:" for basic and output blocks. Code lines get four spaces in front. Every other line goes through `Unlinked`, which reduces `[text](#anchor)` to its text and does nothing else. As a result, backticks survive, table rows keep their pipes, and each paragraph keeps the source's line breaks, so nothing holds the output to a width. An entry with no declarations, such as a shared section like the layouts, also starts with a bare blank line and no title.

The underlying cause is that the renderer treats the body as independent lines, when it is really a series of blocks. Dropping backticks from each line inside `Unlinked` would fix the marks but not the width. Wrapping needs the whole paragraph joined first, and a table needs all its rows to size its columns. So I will buffer: a paragraph or list item collects into one string, and consecutive `|` lines collect into a table. A fence, a four-space-indented line, a blank line, a new list item, or a switch between prose and table flushes whatever is buffered. `Unlinked` becomes `Plain`, which strips both links and backticks.

`Render` gets a width argument. The help code in the other file picks the terminal's width, capped at 80, and probably `Render`'s declaration needs a default of 80 so the test's one-argument call still works; I'll check the header. I render to `width - 1`, leaving a spare column.

Column counting has to count UTF-8 characters, not bytes, or entries containing non-ASCII text would wrap early.

Prose handling:
- A word longer than the width stands on a line of its own rather than being split.
- List items, whether `- ` or `1. `, keep their mark, and their later lines sit under the first word.
- The text width never drops below 20.

Table handling:
- `Cells` has to treat a `|` inside backticks as text, not as a cell boundary.
- The table is laid out as columns under a dashed rule. While it is too wide, the column with the most slack over its longest word gives up one column at a time.
- If no column can shrink further without breaking a word, the table falls back to records: each row becomes "- Heading: text" lines, with later fields indented under the first and empty cells skipped.

Code blocks and Markdown's own four-space-indented lines pass through unchanged. An empty line inside code no longer gains trailing spaces. Entries without declarations get their heading with a dashed underline.

The test should render every built-in entry and check each line. A line must either start with four spaces (code, taken as is) or contain no backtick, no pipe and no "](", and be at most 80 columns, counting UTF-8 continuation bytes as zero. That pins down the promise for the reference as it actually is, not just for a hand-made sample.